After a document is protected, the editor's page thumbnails panel should preview the protected version as a drawn page, not a blank one. The current test does not prove this. It requests a preview itself at a size it picks, so a panel that never asks for one, or asks at a different size, would still pass. The test should check the preview that the panel itself shows.

Right now the test builds its own PreviewJob for PageIndex(0) with a fixed QSize(120, 160) and passes it to previews.request. It waits until that preview exists, checks that failure() and isBroken are both false, and then looks for pixels darker than gray 100. That exercises the PagePreviews cache, but it never involves the panel. The preview that passes could be one nobody on screen ever asks for. I want the test to wait on exactly what the panel displays, which is the preview for page 0 at the box the panel's list gives in pictureBox(0).

To get there, I first await editor.runner().refreshInfo on the document's current bytes. The panel probably only learns the page count and lays out its rows from that info, so before it pictureBox(0) may not be meaningful. Then I find the PageThumbnailsPanel through findChild, verify it exists, and poll previews.preview(PageIndex(0), panel->list()->pictureBox(0)) inside qWaitFor. I keep the result in a std::optional<QImage> so the dark-pixel scan reuses it instead of fetching again. The failure() check stays. The separate isBroken check goes, because a preview that arrives and has dark content already shows the page was drawn. The include for the panel header has to be added. Requesting the preview by hand is no longer needed, since the panel is now what triggers it.